Date formatting and parsing rely on our own Gregorian arithmetic and on a locale that only knows Chinese and English names, Sunday-first weeks and a few hand-written style patterns. Output drifts from the platform: zone long names, newer locale patterns, skipped and repeated clock times, strict rejection of impossible dates, and other locales are all wrong or missing. We want the calendar, formatter and locale to follow ICU's data and rules, so results match what the platform gives.

Right now the calendar header exports a Gregorian namespace that the formatter also uses. It provides daysFromCivil, civilFromDays, leap-year and month-length helpers, weekday and week-of-year/month calculations under given week rules, and a Fields struct filled by fieldsOf from a Unix time and an NSTimeZone. NSLocale supplies fixed name arrays, am/pm and era symbols, and style patterns, and it hard-codes firstWeekday 1 and minimum days 1. All of this duplicates what ICU already does better, and it is the reason zone names, U+202F in the English time styles, DST gaps and strict parsing all fail. Once the calendar and formatter both move onto ICU's Gregorian calendar, nothing needs the shared namespace, so I am removing it from this header. I am also dropping <cstdint>, which only that namespace used, and noting in the class comment that the calendar is ICU's. firstWeekday_ and minimumDays_ stay as overrides, with 0 still meaning "take it from the locale". The locale now reads its week rules from ICU lazily, once.

Every caller of the Gregorian helpers and of the removed NSLocale accessors (name arrays, datePattern, isChinese) probably has to be rewritten, and I still need to search the project for them. The tests should cover the en_US_POSIX zone forms, where zzzz gives "China Standard Time" and O/OOOO give offsets. They should also check that letters ICU does not know stay as text, that a New York skipped time reads with the pre-change offset and a repeated time reads as its first occurrence, and that the medium/short style uses U+202F before PM.